When a row in the due-dates (Scadenze) window is opened, the record window that appears cannot open linked records onward the way other record views can. Users should be able to keep navigating from that window into related records, consistent with the rest of the application.

Right now openRow checks that the row index is inside m_positions and that the stored position is above zero. It then calls RecordDisplay::showAt with the target widget, the autoparco layout and that position, and nothing else. The displayed record therefore has no hook back into this form. Any action inside it that should open another record has nowhere to go. This form probably already has an openRecord(window, record, position) routine, so the fix is to pass a callback into showAt that forwards to it. That needs Record.h included for the Record type.

I use a lambda capturing this instead of duplicating navigation logic in RecordDisplay, because it keeps the decision in the form. The bounds and zero-position guard stays the same, so empty or out-of-range rows still do nothing. The lambda holds a raw this, so I still need to check that the form outlives any record window it opens. I also need to confirm that showAt's overload takes this callback signature. A test should check that triggering a link from a record opened via openRow reaches openRecord with the right window, record and position.